The goods lookup benchmark's time limit and description no longer fit how FindGoodsInStock finds goods. Lookups now come from an in-memory goods index instead of a LIKE scan over the goods table. The figure should expect a lookup well under the current 5-unit limit. It should also explain what each timed lookup does and what the floor measures.

The goods lookup figure still describes FindGoodsInStock as a plain "%text%" search with a limit of 5.0. That fitted when the query ran LIKE over spmc, pyzjh and xhgg in every goods row and sorted the matches by their GBK names. FindGoodsInStock is changing to take matching iids from the goods index in memory, already in Chinese order. It then finds each goods row by iid and its stock rows by key. The query refreshes the index with any writes since the last lookup before it runs. So a lookup should be much cheaper, and I am tightening the limit to 1.0.

I am also rewriting the description so the report says what is timed: the index search, then the per-match keyed reads. The floor is still the LIKE search over the goods table. The party figure and the registrations stay as they are. The figure only matters if the benchmark still exercises the refresh path, which is worth a quick look.